The synthetic data generator always builds its land mask from the built-in coastline outlines. Users want it to use real shoreline shapefiles when they are available, with a way to choose them, for example `--land builtin|SHORE.shp`. Slot parsing should also reject years past 2099.

Right now SynthCycle calls SynthSceneMake with only the seed, the start time and the cloud cover, so SynthLandRaster never receives a source and always falls back to the built-in outlines. SynthOptions gets two path fields, land_shore and land_lakes. I pass them through to SynthSceneMake, whose new shore and lakes parameters default to empty, and it hands them to SynthLandRaster. I choose to pass the paths rather than load the shapefiles in the cycle code, because the raster builder already owns that job. An empty string still means built-in outlines, so existing callers and tests that leave the fields empty keep the old land mask.

The CLI seeds the paths from the default shore and lakes locations and lets `--land` override them. SynthParseSlot accepts any year from 1970 upward. I cap it at 2099 and return the "no such date" reason, and the header comment should say so. Tests should reject 210001010000, accept 209912312345, and check that an empty shore path still renders the built-in land.